When a helicopter sets down before its delayed position stream has come to rest, it ends up short of where the stream will have it stand. Its last report in the air was still moving, and setDown snaps the standing samples about the spot onto where it set down, as far as report scatter reaches. It then never hover-taxies on to its real spot. It should move on to where its stream comes to rest. A helicopter that sets down after its stream has already rested should still stay put.

Today setDown puts the aircraft into taxi, zeroes its steps, and walks the queued samples. Each sample, up to the first that is not on the ground, below kStandsBelowKt, and within kScatterReachNm of the aircraft, gets its position overwritten with the aircraft's. That reach is right once the stream has rested, because any gap is only scatter and moving would be a move the stream never makes. It is too generous when the stream is still behind. A 25 m gap is real distance left to cover, and snapping it away leaves the helicopter short.

So I'll pick the reach from the time of the front sample's report. If that report is still ahead of g_tick, only samples within kStandingNoiseNm get snapped, and farther ones are left for it to hover-taxi to. Otherwise I keep kScatterReachNm. I use streamTick rather than dueTick when it is set, because dueTick may have been pushed back. An empty queue returns early. The test should pin three cases for a rotorcraft: 25 m ahead with a future report, not moved; 5 m ahead with a future report, moved; 25 m ahead with a past report, moved. All three should end in taxi.